The skin controls' background draw event now passes the rectangle by value rather than by const reference. The combo box test handler still uses the old signature. It should follow the new one and keep proving that a handler can replace the default frame.

The combo box test attaches a small handler to OnDrawBackground via TSkinDrawEvent(&handler, &THandler::Draw). Its Draw takes const TRect&, and it clears PaintDefault only when a Replace flag is set. The test never sets that flag to anything but true, so the branch is dead. DoDrawBackground on TSkinCustomPanel and TSkinComboBox now takes TRect by value. Both headers now include SkinPainters, SkinText and SkinToolbar instead of SkinPending. So TSkinDrawEvent is probably now declared with a by-value rectangle, and a member function taking const TRect& would no longer bind to it. I will change the handler's parameter to match rather than add an adapter, because the test should use exactly what user code would write.

While I am in the handler, I will drop the Replace flag and clear PaintDefault unconditionally. That states the test's intent directly. The test should still check which paint stages reach the handler, and that clearing PaintDefault stops the built-in frame from being drawn. Other handlers bound to TSkinDrawEvent, such as panel tests or OnDraw users, probably need the same signature change and still need a look.